The meter-cycling benchmark feeds the meter pages replies that do not look like what the console actually sends. Every group gets a value count taken from the request's count byte, and the clip groups get level words instead of clip bits. The two alternating levels also sit in the middle of the range. As a result the benchmark may not exercise the real decode and redraw paths. It also has a second problem: at exit, the static application and the plugins still loaded get torn down in no fixed order, which risks a crash at shutdown. The replies should be realistic and the benchmark should exit cleanly.

Today meterReply copies the kind, point and first bytes from the request. It then takes a count from byte 9 of the request, falling back to 1 if the request is too short, and appends that many 14-bit values split into two 7-bit bytes. That is wrong in two ways. First, a group's real number of values depends on how many channels the group has, and that does not have to match the count byte. Second, the clip groups answer with one bit per channel packed into four 7-bit bytes, not with level words. So the current replies are probably decoded as something other than what a real console sends. In the clip case, the clip indicators are driven only by whatever bits the level words happen to hold.

I'll take the channel count from the shared sync utility: NS_SyncUtil::meterGroupValueCount, given the kind, point and first bytes. I'll check the kind against NS_SyncUtil::kMeterKindClip. The benchmark will then follow the same layout the app's parser expects, instead of my guessing it again here. For clip requests I append four bytes: all 0x7F when the level is above 2047, the middle of the range, and all zero otherwise. That way the high reply lights every clip bit and the low reply clears them. I'm also moving the two levels from 3000 and 200 to the full-scale ends, 4095 and 0, so every meter swings as far as it can on each alternation. The clip bits also flip together with the levels.

For shutdown, the benchmark library's default main would return normally and run the exit handlers. Those would destroy the static application and the still-loaded add-ons in an order nobody controls. I'll write my own main instead. It initialises the library, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. Then it flushes stdio so the report is not lost and leaves with std::_Exit(0), which skips the handlers. This needs cstdio and cstdlib. The build probably links benchmark_main right now, and that needs a look so there are not two mains.

To check the result, the benchmark should run to the end and exit with status 0. The count of moved meters should also be nonzero on each page, clip groups included.